When a score file is read, anything the reader cannot use vanishes without a word. A refused token silently drops the rest of its line. Unknown tokens and unknown `$` settings are skipped. Unclosed ties, beams, tuplets, vibratos and repeat endings are discarded at the end of the file. A bad fret list just stops. Authors have no way to find out why a score looks wrong. "plekto check" should list each problem with its line, a column counted in characters of the file's encoding, and a clear message. Errors must be told apart from warnings. Reading without the check must behave exactly as before.

Today each handler in CScoreReader answers only true or false. When DispatchToken returns false, DispatchLine gives up on the rest of the line, and nobody learns which token failed or why. Several cases return true silently: the default branch, a "c" that is not "ch", and a "v" that is not "vb". The same goes for ApplyDirective when the key is not in DirectiveTable. Finish hands the pending mark stacks to DiscardPendingMarks, which detaches and drops them quietly. CItemNote::SetFrets returns early on a piece it does not understand and reports nothing. The reader knows every one of these facts at the moment it happens. It just has nowhere to put them.

I want an optional list of diagnostics passed through ReadScoreFile, defaulting to null. When the list is null, the reader must do no extra work, so every piece of bookkeeping except the line count and the reason pointer is guarded by Diagnostics. For refusals I won't change the bool protocol. A small Refuse helper records a reason string and returns false, so each `return false` becomes a one-line change with a specific message. The `||` chains on the End handlers also stay readable. DispatchLine is the only place that knows the refusal ended the line. So it reports the error there, quoting the token and adding how many tokens it skipped, with "token" singular for one. Warnings for ignored tokens, unknown keys, and bad frets are emitted where they occur. For directives I quote only the key and its colon, not the whole value.

Columns need care. The encoding is decided only after the whole file has been read, because UTF-8 validity is judged over all of it. So I can't count characters as I go. Instead I store the line's bytes before the token and convert them at the end. For code page 932, bytes 0x81–0x9F and 0xE0–0xFC are lead bytes and pair with the next byte. For UTF-8, I count every byte that is not a continuation byte. Unclosed-mark warnings are produced in Finish, after all the other diagnostics, but they belong at the opening token. To handle that, I remember each mark's position in a map keyed by its pointer, then stable-sort everything by line and byte offset before handing the list out. Keeping the original order on ties keeps things deterministic.

To remember the openings in one place, I fold the repeated open sequence into an Open template: set StartItem, attach, remember, push. I also split the compound conditions so each failure gets its own reason. That covers the time signature's missing comma, the title side, end and place, the `$Strings` lock versus the 64 limit, and OnFlagsEnd with no open beam versus no note before it. OnFlagsEnd still leaves the beam open in the second case.

Other places have to change too. SetFrets should return the string number at which it stopped, or 0 if it read the whole list. Its header comment needs the same update. DirectiveTable::Apply probably has to return whether it knew the key, and I still need to check that it does. The header gains the diagnostic struct and the reader's position state. The LineText and Token views point into the line buffer. They are valid only inside DispatchLine, which is why Here copies the prefix into a string.

Tests should pin these things down:
- A CP932 line with double-byte text before a bad token gives the character column, not the byte column.
- The same line in UTF-8 counts correctly too.
- The skipped-token count and its singular/plural wording are right.
- An unclosed tie is reported at its opening line, sorted among the other diagnostics.
- A reason-specific message appears for each split condition.
- An unknown `$` key warns but the rest of the line still reads.
- Reading with no list yields the same score as before.